When a database the program has already written is later found empty (0 bytes) or without tables, startup and the table upgrade quietly give it new, empty tables. This applies to the data folder's database, a company's, or a year or month the company worked. The data looks fine, but it is gone, and the next backup can archive that empty database in place of the last good one. Such a database should instead be reported by its path, saying its data was lost and how to get it back. It must never receive new tables. Databases never written yet must still be created normally.

Today `CargaEmpresaActiva` calls `CreaTablasEmpresa` on the company folder whenever the period comes from file. It then creates the year folder and calls `CreaTablasPeriodo` on it. `CompletaCarpetaMes` does the same for the month whenever the folder exists. None of them looks at what the database holds first. A `tablas.sqlite` that was truncated to 0 bytes, or whose tables vanished, comes out of startup with a fresh empty schema, and nothing tells the clerk. After that, a backup sees a healthy-looking company and can replace the last archive that still had the data.

The obvious fix is to skip creation when tables are missing. That alone is wrong, because an empty or absent database is normal in two cases. One is a first start, when the data folder has no companies yet. The other is a year or month the company never worked. So the check has to know whether the program ever wrote that database. For the data folder, the sign is that a company folder holds its database. For a company's periods, it is what its configuration records as worked: the current year and month and the closed months. I am putting that knowledge in one place, `core/bases_escritas.h`. There, `DanoDeBase` reports "está vacía" or "no tiene tablas", `QueEsBaseEscrita` describes what the database is, and `TextoBaseDanada` and `ExigeBaseEscritaSana` build the message or throw `db::ErrorBaseDatos`.

The message names the full path and what the database is. It says the data was lost and that no new tables are created. After a `\r` it gives the way back. For the data folder, that is recovering the folder from its last backup. For anything inside a company, it is the "Herramientas / Recuperar Datos de la Empresa" entry. Startup collects these texts in `basesDanadas` instead of creating tables. Its per-folder helper adds a text only when the damage is not "está vacía", probably because `BasesEscritasVacias` already reports the empty ones. The month completion skips any damaged folder.

The same rule has to hold elsewhere. The table upgrade must leave such a database byte-for-byte untouched while still bringing every other folder up to date. The company backup must refuse it, with a message naming the company's database when it is empty or has no tables. Those have their own tests. The backup's no-room message also now gives needed and free sizes in MB or KB.

In this startup test I want a table of cases covering both kinds of loss and the written/unwritten split. The data folder at 0 bytes and the data folder without tables, each with a company present, must produce the data-folder message. The data folder at 0 bytes with no company database must produce nothing, since that is a first start. A worked year at 0 bytes must produce the company message. A year the configuration never reached must stay silent, because tables may still come there.

Two setup details matter. Truncating needs `db::cierraConexiones()` first, so no open connection holds the file. The tables-less case drops every table through `db::borraTabla`. The expected text is assembled from the part before `\r`, with `@` replaced by the native absolute data path, the fixed "sus datos se perdieron…" sentence, and then the recovery hint. An empty expectation means `ExigeBaseEscritaSana` must not throw at all.